The editor has no working batch processor. The Process|Batch submenu has nothing to run, so it is always drawn disabled. Users need batch processing, with PCX offered as a save format. Closing the editor while a batch is running must also not leave a batch step writing into the run folder as it is removed.

Right now ShutdownEditor has only a placeholder comment where the batch thread should be stopped. After that it waits on Document.Ring.WaitAllWriters and then on document_->WaitForWriters before the run folder goes. Once a real batch processor exists, a running batch could still write into the run folder after those waits finish. So the stop has to come first, ahead of the writer waits. I put the stop logic in a helper, StopBatchAtShutdown, declared in batch_driver.h, and not inline in the form. That keeps the window teardown short and lets the batch code own its own lifetime. Whether a batch that refuses to stop should block shutdown or only report the old "Batch Thread is still Active" message still needs a decision inside that helper.

Several other places change with this. ConnectCommands calls a new ConnectBatchCommands that wires up the batch panel and e-mail. SaveBitmapByExtension learns ".pcx" because the batch save options and the mail command offer it. The submenu-disabled test can no longer rely on Process|Batch being empty, so it should use Object|Export Object to, which has nothing to run while the object clipboard is empty. A test should also check that a batch is stopped before the run folder is removed.